The UNLHA32 tests never check who owns the dialogs the library shows. The overwrite question, the progress window during a long extraction and the failure message for a missing archive are all tested with no caller window at all. If one of them came up unowned, or left the caller's window disabled afterwards, the suite would still pass. I want a test that passes the caller's own window and confirms that each of those dialogs belongs to it and that the window is enabled again once the call returns. The same check should cover the UNZIP32 library.

The UNLHA32 fixture's extractAnsi builds the line " e "ARCHIVE" "DEST\"" and always calls unlha_ with a null window handle. Every test therefore runs as if there were no caller window, and nothing checks which window the overwrite question, the progress window or the error box belongs to. An application passes its own HWND so that these dialogs sit on top of it and block it while they are open, and so that it becomes usable again afterwards. The current tests say nothing about that.

First, extractAnsi needs an optional owner parameter that defaults to nullptr and is passed straight to unlha_. Existing calls stay as they are. I also need a real top-level window to pass in. The shell-side tests already have a small Panel class that creates a STATIC popup and destroys it when it goes out of scope. Rather than copy it, I'll move it into a shared OwnerWindow class in the archivers support folder and make Panel an alias of it. The UNLHA32 and UNZIP32 tests then use the same class.

For the progress window to appear, the extraction has to run long enough, and the cancel test already sets that up. It builds an archive with a level-0 a.txt, which replaces an existing "old a", followed by kMany (10000) level-2 files under many/. It answers the overwrite question only after a 500 ms pause. Since the quiet time is 300 ms from the start, the progress window is bound to appear at the next member. I'll move kMany to file scope and pull the setup into a helper, longExtraction, that creates out/, writes out/a.txt, writes big.lzh and returns its path. The existing test and the new one can then share it. The helper writes files with std::ofstream directly instead of the fixture's write, because it is a free function.

The new test, ItsDialogsBelongToTheCallersWindow, does the following. It answers "a.txt" with 201 (overwrite) after 500 ms, then cancels the "展開中: big.lzh" window with IDCANCEL. It expects the return code 0x8020 and checks that DialogAnswerer finished. It then checks that owners() reports the caller's HWND for both dialogs. The answerer lives in an inner scope so it is gone before IsWindowEnabled is checked. That catches a modal loop that disables the owner and never turns it back on, which cancelling halfway is the most likely way to trigger. In the second part, a missing.lzh gives a message box answered with IDOK, the code should be 0x8018, and owners() should contain just the caller's window.

This depends on DialogAnswerer being able to report each dialog's owner in order. If owners() doesn't exist yet, it has to be added to the answerer, probably by recording GetWindow(hwnd, GW_OWNER) when it matches a dialog. I still need to look at how the answerer finds windows. If it only looks at top-level windows on the desktop, an owned dialog should still be found, because owned windows are still top-level.

UNZIP32 gets a matching test. Its unzip helper takes an owner parameter the same way, and the test uses a 10001-member zip, the question text "上書きしますか？\na.txt" and "展開中: big.zip". It expects the same codes, 0x8020 for the cancel and 0x8018 for the missing archive, which shows the two libraries are expected to behave alike here. If either library currently creates its windows with a null parent, the test will fail and point to the place that needs to use the caller's HWND.